The detach test for dfu-util (the application re-enumerates as its loader) is flaky in CI. When the printer returns on the bus right as dfu-util exits, the test bed fails with "uevent_sender sendmsg_one: sendmsg failed: Connection refused". The test should pass reliably.

Today ApplicationComesBackAsItsLoader plugs the device with only a pid and the case's attrs. It then runs "dfu-util -e" and compares devnum before and after. dfu-util exits right after sending the detach. The simulated printer then re-enumerates, and the test bed announces that to every program on the bus. If the announcement reaches dfu-util's listener while dfu-util is closing it, the test bed's sendmsg gets a refused connection and does not recover. That is a race between dfu-util's shutdown and the re-enumeration.

I want to keep the scenario itself as it is. A real printer may take a while to come back, so I will delay its return through a reenum option in the Plug string. I give it 100000, which I read as 100 s of device time; at the test bed's time scale that is probably about 2 s. I still need to confirm that Plug parses reenum this way and that the devnum check waits long enough for the device to return. The test should still show a new devnum after the delayed return, for every DETACHCASE.